The intraday chart header breaks the project's naming and include-order conventions. Its public hour constant lacks the k prefix used for constants, and its includes are not in alphabetical order. It should follow the house style like the rest of the code, so the style is consistent everywhere.

In the header, IntradayChart exposes a static constexpr named oneHour. It sets the default m_timeAxis to {0, oneHour}. Also, market/ChangeNotifier.h is included before base/Date.h, so the include block is not alphabetical. The source file has the same problem with its anonymous-namespace constants, seriesGreen and startValueRange. Tests read IntradayChart::oneHour directly. The fix is a plain rename to kOneHour plus sorting the includes. I am not adding an alias for the old name. That would keep two spellings alive, and every use is inside the project.

Because the constant is public, every reference has to change together. That covers the constructor's default member initialiser, ResetChart, the minimum-width clamp in AddChartPoint, and the test assertions that compare against it. The test files also get their includes sorted, and one of them drops an include it probably no longer needs. Another test refers to IndexPanel::kFields, which means that header is probably being renamed in the same sweep and needs checking. Behaviour does not change. The existing tests already pin down the one-hour minimum width and the reset ranges, so they only need the new name.